Species preparation should reject database entries whose temperature interval starts at 0 K, reporting one message instead of going on to evaluate logarithms of T. A species with a large per-element atom count, such as 200 hydrogens, should read as that count both in its molar mass and in the element balance. Both cases need tests so neither can quietly regress.

The existing test for database errors already checks that a bad entry stops PrepareRunSpecies with one message in ui_. I want a second case in that test: an O2(g) record whose only Interval runs from 0 to 6000. The thermodynamic functions take the logarithm of temperature, so a lower bound of 0 makes them undefined. PrepareRunSpecies should return false and leave exactly one message. I call ui_.Clear() first so the count covers only this case. The validation itself probably belongs in the preparation code, and I still need to check where the interval bounds are read.

The second gap is the atom count. The test name points at counts stored as bytes, and a count like 200 is above what a signed byte holds. It is likely read as unsigned in one place and signed in another, so mass and balance disagree. I pin both paths in one test, using H200C2(g) with rescanDatabase set. It checks Tables().Atoms(2, 1) equals 200 and molarMass[1] equals 2·12.011 + 200·1.0079. It also requires exactly one prepared species.